Installing an update package still trusts too much of what the archive claims. Entries keep whatever permission bits the packer stored. An entry whose declared size or checksum does not match its data is not reliably refused. Nothing checks the free disk space, the entry count, or how far a small download expands before writing begins. A package may also name the launcher's own bookkeeping files. And when moving the new files into place fails, new folders can stay behind. I want fixed modes, strict refusals, and every limit checked before the first write, so the old installation always survives intact.

Today `TSafeZipExtractor` reads each entry into a small record holding its relative path, a folder flag and an optional Unix mode. It writes the files into a staging folder whose name has a random suffix, and a `RemoveTree` guard clears that folder afterwards. Its only limits are a byte budget passed to `WriteEntry` and a count in `Limits`. The present test even asserts that `kdv.bin` keeps its stored 0755, and that a replaced file with no stored mode keeps its own. So the modes on disk depend on whoever built the archive. That is the first thing to remove.

I want the installed modes to depend only on where a file lands. The programs at the top of the folder (`kdv.bin`, `kdvBoot`, `kdv-cli`) get 0755, folders get 0755, and everything else gets 0644, whatever was stored. A file deeper down such as `help/kdv.bin` is data, not a program. Some stored modes should not just be masked but refused outright: set-user-id, group- or world-writable files, and sticky folders. The structural refusals grow the same way. A package must not put a folder where a file goes, must not hold a file and a folder of one name, and must not name the launcher's staging folders, its journal or the installed release file. Because the release file lives beside the program, it has to be off limits.

Integrity checks belong in `WriteEntry` itself. It should write exactly the declared size and compute the CRC-32 as it goes. It also needs to tell a damaged archive apart from a failing file system, so it returns an outcome instead of a bool. The cases to pin down are a declared size larger or smaller than the real data, a wrong CRC, and the hardest one: a larger declared size paired with a CRC that matches that larger data. That case only fails if the byte count is checked on its own, not left to the CRC.

Limits must hold before anything is written. Checking them while extracting would mean cleaning up afterwards, and the old test's byte budget works that way. I would rather read the whole central directory first and refuse on the totals. Those totals are the unpacked size, the entry count, the expansion against the downloaded bytes (five megabytes of zeros from a few kilobytes must be refused), and the free space on the target less a spare margin. Free space comes from a `statvfs` call by default but should be injectable, so tests can fake it. Running out of space deserves its own fault, so the caller can tell the user something other than "refused".

I will also move installation behind an installer that takes several packages at once, which fits the boot flow now installing all packages together. The installer reports each file-system action through a hook. That hook lets the limit tests assert that no action happened at all. It also lets the switch test refuse at the nth mkdir, backup or place step, and check after each one that the listing matches the starting state, new folders included. The loop should stop once an install succeeds, and should assert that more than a handful of steps were tried.

The boot-sequence tests and the shared test kit will need to follow the new installer and its timings. A helper to patch an entry's declared size or CRC in a built zip has to exist in the zip builder. I also need a positive test: a package within its limits installs, `Confirm` succeeds, and its data is on disk.